The helper code that reads and writes photo metadata sends its messages through a plain logging call. One Exiv2 error even goes straight to stdout. None of it can be filtered or told apart from the rest of the app. These messages should go out under one helper logging category, with a severity that fits each message, so they can be switched on or off together.

In WriteDestination::checkAccess, a locked source file is reported with platform::log("File is locked"). Across the Helper layer the same function carries everything: deleted keys, failed reads, refusals and Exiv2's own messages. It takes no level or category, so a user cannot mute the helper's chatter or bring out its warnings. The plan is to give the Helper code its own category, lcHelper, which I expect to declare in Helper/Logging.h, and to log through the qC* macros. The other way would be to add a level argument to platform::log, but Qt's categories already provide filtering through rules.

The locked-file note is routine, so it goes out as qCInfo with noquote, which keeps the text as it is now. The other Helper files need the same swap. Exiv2's own messages should map from Exiv2's level: debug to debug, info to info, anything else to warning. The caught Exiv2 exception should stop going to stdout and become a warning instead. A test could install a message handler and check that "File is locked" arrives under the helper category at info level.